Today the program cannot restore the database from a backup, and the backup taken before the first write of a run is not shared. Reopening the entry view can trigger a second backup. A database that fails to open at start-up ends the program with no recovery offered. Users want one backup per run, a way to restore from the menu, and recovery at start-up.

The main window header holds the options, an optional Workspace, the MDI area and a map of open views. A view-level backup would fire each time the entry view builds its store, so one backup per run has to be owned by the window. I'll hold an optional BackupOnFirstWrite, emplaced in load() after the workspace opens, and pass a pointer into EntryView so its DrawStore backs up through it. The keeper's notice callback shows a warning dialog. A write refused by another program's lock must not count as the run's backup, and a later successful write should still make it. The backup tests should pin that down.

Restoring replaces the database file underneath the workspace, and the open views refer to it. So the window needs closeAllViews(), which deletes windows at once rather than waiting on deleteLater, and reports false if one refuses to close. It also needs reloadWorkspace(), which tells the user and ends the program on failure. The header needs the store/Backups.h include.